The display header still exposes free functions with PascalCase names (HexDigitValue, DecodeDigitA, DecodeDigitB). The rest of the namespace uses lower camelCase, such as segmentCode and flagBit. These should match the project convention so callers read consistently. The names should also make clear which digit table each decoder uses.

In this header, HexDigitValue is a constexpr helper that maps one upper-case hex character to its value, or to -1 for anything else. DecodeDigitA and DecodeDigitB look up a two-character code in table A or table B. They sit next to segmentCode and flagBit, which already use lower camelCase, so the header mixes two styles. I'll rename them to hexDigitValue, decodeDigitTableA and decodeDigitTableB. Spelling out "Table" ties each decoder to the DigitTable enum values A and B. Only the names change; behaviour stays the same.

Every caller has to follow the rename. That includes the decode helper and the two definitions in the implementation, the nibble table built at compile time in the frame parser, the CLI's hexValue fallback, and the tests. The tests should call hexDigitValue with the qm::display qualifier. The existing checks stay as they are: all sixteen upper-case digits map to their values, and lower case, 'G', space, NUL, '/' and ':' give -1.